The peer-connection test that checks the server reads a peer's own objects on that peer's connection passes even when the server never actually reads the peer's error object. It only asserts that ErrorMsg does not throw. We want the test to prove that the message box the server produces without a display shows the content of the peer's error object. That way a server that reads the wrong place, or nothing at all, is caught.

Today TheServerReadsAPeersOwnObjectsOnItsConnection builds a client::ErrorValue on a peer with code 53 and "Datei nicht gefunden". It then calls fehler.ErrorMsg(err) and expects no exception. Nothing checks what the server did with the object. If the server resolved the object's path on the bus instead of on the peer's connection, or skipped the lookup, it could still return quietly and the test would pass. The ref carrying no service name is asserted, but that only shows how the object is named, not that it is read.

I want something observable. Without a display the box presumably ends up in the debug trace, so the test enables [Debug] with DebugON=1 and SaveDebugIN pointing at a file in windowsDir(). It then reads that file back and looks for the error's text. Code 53 probably maps to a built-in message that would appear no matter what, so I switch to 4711. I am assuming that code has no text of its own, so only the description can appear, and I need to confirm that against the error table. The description also needs to be distinctive, like "Aufmass Halle 7 fehlt", so a match can't come from elsewhere. The file must exist after ErrorMsg returns, which I assert before checking its contents.